When a document is picked with the mouse from the main window's real menu, or a run refuses the About or Instructions entry with a warning box, the caret jumps to the first input box afterwards. It should stay in the box the user had clicked into, with nothing selected. Only the first activation and a return from the About or Instructions window should move focus to the first box.

Today ActivationFromOwnWindow returns true on the first activation. After that it returns false when there is no previous window or when the previous window is the main window's own handle. Otherwise it searches the top-level widgets for the owner of the previous window and counts the activation when that owner is some other widget that is not a QDialog. So message boxes and the save dialog are skipped. But a closing menu popup, a hint, or any other non-dialog top-level also counts, and FormActivate then pulls the focus into Edit1, overriding where the user left the caret.

Excluding more kinds of window would never catch every case. I'd rather name the only two windows that should count: Form2 and Form3. That needs their headers, and the QDialog include is no longer used. I'll guard against a null window or a missing windowHandle so a null previous never matches. The header comments on FormActivate and ActivationFromOwnWindow need the same wording. Tests should pin that after a real menu choice, and after a real refusal box, the focus stays in Edit3 with no selection. They should also pin that returning from About or Instructions still lands in Edit1.